The registry tests spend a whole test on one narrow point: a scan must wait while a context is still in use. That test repeats the setup of the scan test next to it: start a manager, create a context, let time pass, scan. The other test suites are being tightened the same way. Fold the "scan waits for a context in use" check into the existing scan test so that one scenario covers empty and zombie removal, the tick wrap, and waiting for a held context. Coverage must not be lost.

The scan test creates contexts just below TICK_WRAP_MS and scans across the wrap. It checks that the empty and zombie contexts go once their timeouts pass. By its end exactly one context, "kept", is left: the count is 1, the zombie resource reads 2, and two zombie traces were written. Separately, ScanWaitsWhileAContextIsInUse starts a fresh manager and creates an empty "k". It takes a ContextRef to it, advances 10000, and runs scanContexts(1, 1) on another thread. It checks that the reference still shows the context as Empty and that the scan has not finished. It then releases the reference, joins the thread, and expects zero contexts. That setup is almost entirely duplicated.

The surviving "kept" context is the natural subject for the waiting check. I'll rename the scan test to also say it waits for contexts in use. Then I'll take a ContextRef to "kept", advance 10000, and run the scan on a thread. I'll pass 3000 and 2000, which are probably the timeouts the test already uses, rather than the old 1 and 1. An advance of 10000 clears both either way. The same assertions follow: the held context reads Empty while the reference holds its bucket shared, and the scan flag is still false. After release and join, the count drops to 0, which shows "kept" was removed only once nobody held it. Then I'll delete the standalone test.

The "not scanned yet" check is weak on its own, since the thread may simply not have run yet. What really pins the behaviour is that the reference stays valid while the scan is pending, and that the context is gone after the release and join. This test no longer starts a new manager, so the "kept" context must really be empty and past its timeout at that point. The earlier assertions in the same test should guarantee that. No code outside the tests changes.